Several files each define their own private copy of a "starts with" prefix helper, and one file has a busy-reply variant of it. The duplicated helpers should go. Prefix checks should use the standard library's string prefix test throughout, and behaviour should stay exactly the same. Today the copies have to be kept in step by hand, and a reader has to check each one to confirm it really does the same thing.

In this file, StartsWith compares s.substr(0, prefix.size()) with the prefix. HandleLine uses it to spot configuration lines that begin with LABELS or labels, or WIDTHS or widths, and that also contain an '='. Two of the other files changing with this one define the same helper, and a third defines a busy-reply variant. The reason is probably that the code base predates C++20, which has std::string_view::starts_with. That member gives the same answer for every input, including a line shorter than the prefix, so behaviour cannot drift. The project needs to be compiled as C++20 for it, which still needs a look.

I'll build one read_view over as_read and test both spellings of each keyword against it, leaving the eq check and the ParseLabels and ParseWidths calls as they are. A test should pin down that lines starting "LABELS=" and "widths=" still act, that "LABEL" or a keyword without '=' is ignored, and that mixed-case spellings such as "Labels" are still not recognised.